Decoded audio from the mixing output always reaches consumers as interleaved float. A lone track that already matches the mix's rate and channels is still converted to float, and an encoder then converts that float copy again into its own format. That is two conversions and an extra copy of every sample for the common case. I want audio buffers to carry the decoded frame in whatever sample format it was made, so an encoder converts it once. Readers that want interleaved float should still get exactly the same values as before, converted when they ask for them.

Right now `SampleBuffer` exposes a public `audio_frame` that is documented as interleaved PCM. Every producer has to fill it with float, and every consumer reads it directly. The writer's `append_audio` takes that float frame and hands it to its encoder. So audio that was 16-bit integers from a WAV file or planar float from MP3 gets turned into interleaved float and then into the encoder's format. The mixer needs to pass such frames on untouched, but the buffer has no way to hold "audio in any format" alongside a float view.

I'll replace the field with a small private holder, `SampleBuffer::Audio`, behind a `shared_ptr`. It keeps the source frame, a `std::once_flag` and the lazily made interleaved frame. `set_audio` stores the source, and `audio_source` returns it for encoders. `audio_frame` converts on first request using swresample, at the same rate, layout and sample count, and only the format changes to `AV_SAMPLE_FMT_FLT`. I could convert eagerly in `set_audio`, but that is the same double work I'm trying to remove. A plain mutable cache without `call_once` would race, because copies of the buffer share the holder through the `shared_ptr` and may be read from different threads. Sharing it also means the conversion happens once for all copies.

Some edge cases matter. If the source is already `AV_SAMPLE_FMT_FLT`, I return it as is, with no copy. Any failure, whether from allocation, `swr_alloc_set_opts2`, `swr_init`, copying the layout, getting the buffer or `swr_convert`, yields nullptr, matching the header's promise. The swr context is freed on every path. The output copies the source's `pts`. A buffer with no audio returns nullptr from both accessors.

Other places need to follow. The header gains the three accessors. The writer switches to `audio_source()`, and the mixer calls `set_audio` and adds a pass-through path for a lone matching track, falling back to mixing otherwise. A test should show that a whole-file mix of a lone track never has float as its source format. It should also show that a range ending mid-frame yields both the passed-through format and float from the cut frame, and that the floats match the whole mix sample for sample.